Generic Qt user-interface helpers are spread across feature folders. ToolServices and Prompter sit under app, FileChoice under files, and LogFileSaver and similar dialogs under dialogs. Features reach into each other's folders just for shared widgets. Gather these shared helpers in one common UI location so that dependencies run one way and the layout stays clear.

Right now FileFlows includes ToolServices from app/qt and FileChoice from files/qt. Neither is specific to file flows. ToolServices is used by dialogs, lut editors, pages and tests. FileChoice is used by the log saver and other dialogs. That pulls feature code toward the app layer and the files layer only for general plumbing. I'm moving the shared Qt helpers into a ui/qt folder: ToolServices, FileChoice, Prompter, StatusStrip, AppIcon, LogFileSaver, LineListModel, CProgressBarDialog and CompanionDialog. Every consumer, FileFlows among them, then includes them from there. I'm not adding forwarding headers, so stale paths fail to compile rather than lingering.

Each including file needs its paths updated, with the include lists kept alphabetical. In FileFlows the two ui/qt entries now go last. The build lists probably need the moved sources and a look at the include directories. This is purely structural. Tests only need to compile against the new paths and keep passing unchanged.